The invoice import folder picker opens at whatever text is in the folder field. When that text is empty or points to a folder that no longer exists, the dialog starts in an unhelpful place. The picker should open in a sensible, usable folder, and behave the same way as the program's other file dialogs.

In Tfrm_SzlaImport::Tallozas the QFileDialog gets edMappa->text() as its starting directory with no checks. An empty field leaves the starting place up to Qt. A stale or mistyped path has the same problem. A shared helper for choosing a file dialog's starting folder exists in foundation/i18n/QtForditas.h. The settings pages, job-document attach, chart save, memo open/save and text-file chooser all appear to be moving to it. So I pass the field text through fajlDialogusMappa rather than writing a local fallback here. That keeps one rule for every picker. I still need to look at what the helper does with an empty or non-existent path, and whether it walks up to an existing parent.

The only other change in this file is the include. The dialog's object name, Directory mode and ShowDirsOnly stay as they are. A test should open the picker in three cases: with an empty field, with a missing path, and with a valid folder. In each case it should check which directory the dialog starts in. A valid folder must still be honoured unchanged.